In the custom message dialog, the "don't show again" checkbox and the buttons get their width only from the design's fixed sizes plus the text width. Under some styles or fonts this is too narrow, so the box's text or a button caption gets clipped. Each control should be at least as wide as its style needs.

In TfmMessage's constructor the checkbox width is ScaleValue(20) plus the horizontal advance of kDontShowAgain. Each button is the larger of ScaleValue(75) and its caption's advance plus 2*u. Both sums guess at the chrome a style draws. The checkbox indicator, its spacing and a button's bevel and padding vary by style and DPI, so the guess can come out short and the text gets cut. The widget's own sizeHint already accounts for that chrome. So I take the maximum of the existing design width and sizeHint().width(). That keeps the old layout wherever it was already wide enough and only grows a control when the style needs more room. Button height stays at ScaleValue(25), and the checkbox height already comes from its sizeHint.

Wider buttons feed into buttonsWidth, which the later centering and dialog width probably use, so that part needs a look to make sure it still adds up. A test should check, under a style with wide indicators or a large font, that each control's width is at least its sizeHint width.